The unit code repeats itself in two spots. Turning a mount to face its rider's yaw is written out twice, once in the per-frame move update and once when a unit starts riding. Jumping a unit that is far from a given point repeats the usual placement steps by hand. If one copy changes and the other does not, a mount can end up facing a different way depending on the path taken, or a moved unit can walk back. I want each behaviour written once, with the same results as today.

Right now `UpdateMove` calls `TurnModelNode` and then, if `m_Mount` is set, copies `m_Yaw` into the mount's `m_Heading` and `m_Yaw` and calls the mount's `TurnModelNode`. The comment explains why the heading is set too: otherwise the mount turns back in its own update. `Ride` does the same three steps on `mount` after linking `m_Mount` and `m_Rider`. I'll move those steps into one private member, declared in the header beside `CarryOnMount`. It reads `m_Mount` and does not check for null, so every caller must make sure a mount is set. That holds in `UpdateMove`, which checks first, and in `Ride`, which calls it after `m_Mount = mount`.

`MoveIfFar` returns early when `ApproxDistance2D` of the integer-cast x and z offsets is at most 3. Otherwise it sets x and z, calls `SnapToTerrain`, resets `m_MoveTarget` to `GetWorldPosition()` so the unit does not walk back, and calls `PlaceModelNode`. I want it to call `SetPosition` with the new x and z and the current `m_Position.y`. Before I rely on that, I still need to check that `SetPosition` does all three steps: snapping to terrain, clearing the old move target, and placing the model node. If it skips the move-target reset, the unit would walk back. If it does not snap, the passed y would stay as it is.

A test should check four things. After `Ride`, the mount's heading and yaw equal the rider's yaw. After `UpdateMove`, the mount does not swing back. `MoveIfFar` does nothing within the threshold. Beyond it, the unit lands on the terrain with its move target at the new position. The include reorder only sorts the headers.